Scripts can still create a particle emitter while the Lua state is being closed, for example from a finalizer that runs during shutdown. An object created that late outlives its state or is torn down out of order. Creating an emitter while the state is closing should give nil instead.

Right now BuildEmitter reads its arguments (the config, the checkTexture and registered flags, and the position type) and then always calls Emitter::Create. It does this even when the call comes from code running inside lua_close, such as a __gc finalizer. Anything built at that point is handed to a state that is going away. The sibling constructors (physics and grid worlds, skeletons) are getting the same guard, and CloseLuaState now marks the registry before lua_close. So I can ask LuaStateClosing(L) and return a single nil before creating anything.

I read the arguments first so that bad-argument errors still behave as before. Only the creation itself is skipped. The emitter's failure path uses its own return shape, which I leave alone, and a plain nil matches what the world creators return. A test should close a state whose finalizer calls BuildEmitter and check that it gets nil and no emitter is created.